A skinned scrolled control can crash when it is resized while its skin is freed partway through. This happens when the control's layout work (a list view's header, say) runs the form's OnPaint and that paint frees the skin. A resize should leave the window working, measured unskinned, and with its bar styles intact.

Today TskScrollWnd::WMNCCalcSize strips WS_VSCROLL and WS_HSCROLL from the style, calls PassOn, puts the style back and then reads fields like LeftEdge, all through members of this subclass. The style change and the measure can lay out and paint the control's parts. That paint may run the form's OnPaint, which frees the skin and this subclass with it. Every later member access or PassOn is then use-after-free. I'll keep the HWND in a local and take a LifeWatch before changing the style or passing the message on. I'll call PassOn only while the subclass is alive, and always restore the style through the local handle so the window keeps its bars. If the subclass has died, I'll reset the rect to Before and send the measure to whatever GWLP_WNDPROC the window has now, checking IsWindow first, and then return without touching members.

The other way would be to block freeing during the call. But the watch pattern already exists, and it fits how the free happens. In the existing test that frees a scrolled child while its bars ask for the background paint, I'll add a "resized" trigger that grows the bar window with SetWindowPos. That goes through WM_NCCALCSIZE and should pin down that there is no crash once the skin has gone.